Windows that are now made only when first used still need their message tables in the current language before they exist. Other code may use those messages earlier, and today it gets English or stale text. The only way to load a table is through the window's own component, so its language file cannot be read until the window is made. Loading just a window's message table from its language file, by window name, is needed.

Right now WalkLanguageTexts produces the form's caption first. Then, within the same branch, it loops over the message table, building a TLanguageText for each index with the section from ExtraTextSection(i) and a Get closure. It adds a Set closure only when the tool is Reader. ReadLanguageFile hands the form to WalkLanguageTexts and uses form->GetName() to find the file, so reading a table without a live form isn't possible. I'll pull the table loop out into its own walk over just the table, count and tool. WalkLanguageTexts then calls it after the caption, so the entries keep the same order and sections as before and existing readers and writers see no difference. On the reading side I'll split the try/catch body into a helper that takes a window name and a walk-producing callable. Both callers then share the same file lookup, IndexSections, and error handling, rather than copying them. A null table or a count of zero still gives no entries. The header comment should say the entries match what WalkLanguageTexts yields after the caption. A test should make a window on demand and confirm its table shows the current language's text from the file.